The watermark editor accepts names that the list file cannot hold. A name containing a line break ends up split across lines of the file. The reserved "(无)" name, which stands for "no watermark", can also be saved as a real entry. Either way the list reads back wrong. The editor should refuse these names with the same warning it already gives for empty or blank-led names, and the dialog should stay open. The watermark list and its escaping should also stay consistent wherever the tests build list files.

In this test file the editor test checks that OK is refused for three names: an empty one, one with a leading space, and one with a leading tab. Each refusal must keep the dialog visible and raise a message box, and the test asserts exactly three boxes. A name is stored as a line of the list file, so a CR or LF inside it breaks that line. "(无)" collides with the no-watermark entry. The product side now has a NamesNoWatermark check that compares against the none-name, and probably the editor's OK path uses it or similar validation. The test has to cover those cases too.

I'll extend the refused inputs with "two\nlines", "CR\rhere" and "(无)" and keep them in a named array. The box count can then be asserted against std::size of that array instead of a literal that would drift. I'll add a comment explaining why line breaks and the none-name are refused. The first box's text, caption and icon are already asserted. Whether the later boxes carry the same wording still needs a look, so I'll leave those assertions as they stand.

Separately, the Watermark and ListOf helpers now live in the shared test header next to ItemSection, because the list-file tests need them as well. Keeping local copies here would clash with the shared inline definitions, so I'm deleting them from this file's anonymous namespace. The list-file tests elsewhere cover escaping of CR and LF as %0D and %0A, so this test only needs to pin down the editor's refusal.